The player's guarantees around its engine door are not pinned down. While a release is waiting for a call that is still inside the engine, any other call or power-on could slip into an engine that is about to be freed. A power-on that is still in progress should likewise refuse a second power-on and any call. Separately, a prepared event that the old engine's thread delivers after its release has returned must not make the next engine look prepared. I want tests that hold a call inside the engine for as long as needed, so these rules are checked without relying on timing.

The player tests already check that a release waits for other threads' calls, using `spinUntil` and the simulator's per-call delays. A delay only keeps a caller inside the engine for a fixed, scaled time. That is not enough to show what the door does while a release is blocked. I need the call to stay inside until I say so, then check calls, a creation and the engine count in that window. The simulator now offers `bsim::holdNextCall`, `waitCallHeld` and `releaseCalls`. They let the held call's work and events go on while its caller stays inside. So I build the tests on that rather than on longer delays, which would only make them slower and still racy.

The first test arms a hold on `getSignalStrength` and polls from a thread. It waits until that call is held, then starts `release` on another thread and spins until `isReleasing()` is true. Only then does it clear the recorded calls and try `getSignalStrength`, `setAudioIndex` and `initialize`. The call must return -1, nothing may reach the engine, and `liveEngines()` must stay 1. After `releaseCalls()` the held poll must still end normally with 0. The release then finishes, leaving no live engine and `isReleasing()` false. Clearing the calls after the release has begun keeps the call list limited to what happened during the release.

The second half covers a creation under way. In the simulator, a held "initialize" is the listener call made during initialization, so the engine object already exists when the hold bites. A second `initialize` from the test thread must not make another engine: the count stays 1. A `getSignalStrength` meanwhile returns -1, because the player has no usable engine yet. Once released, the first creation completes. A fresh call must then reach the engine and show up as exactly `getSignalStrength()`, which proves the door reopens after a creation.

The second test concerns `hasReportedPrepared()`. An engine's thread can deliver its prepared event after `release` has returned. If only the release clears the flag, that late event sets it again and the next power-on looks prepared before its engine has said anything. The test powers on, prepares and releases, then checks the flag is down. Next it calls the static `KvrOzbFSegPlayer::eventListener` from a separate thread with the message the tests use as prepared (probably 1), then initializes again. The flag must be down at that point, and up only after the new engine's own prepare. So the flag has to be cleared at creation as well as at release. Whether the player already does both still needs a look; if not, it has to be changed to.

What the tests pin down is refusal, not just ordering. No call reaches the engine and no engine is created during a release or a creation. The call that was inside still finishes normally. Readiness never carries over from one engine to the next. Every hold is released before joining threads, so a failing assertion does not hang the run.